The unit-detail tests have grown into a row of small, overlapping cases: sprite lookup by padded number, sprite placement on the frame, the reference-page link, negative-number padding, plus an unrelated panel-visibility check. The same rules are set up and asserted several times in slightly different ways, so the file is slow to read and awkward to extend. I want the sprite and link behaviour covered by one compact, table-driven test. It should pin the same rules with fewer lines: padding, centring, missing sprites, and the link addresses for ordinary, large and negative numbers.

Right now the sprite behaviour is spread over four tests. SpriteIsLoadedByItsPaddedNumber checks that 56 loads "0056.jpg" and that 12345 loads "12345.jpg". It also checks that a missing sprite or "None" keeps the old picture without a message. SpritesSitOnTheFrameBottomCentredByWidth walks six sprites against a frame 1920 twips (128 pixels) wide. NumberLinksToTheReferencePage and ANegativeNumberIsPaddedAfterItsSign cover the URL side. Each one builds its own units and repeats the show/pick steps, and two of them use numbers the others already use.

The rules are few. A sprite file is the number padded to four digits after its sign. A quarter, half or the full frame width is centred. Any other width keeps the previous left edge. The picture's bottom sits on the frame's bottom. A missing file changes nothing and raises no message. The reference URL pads to five digits after the sign. One table of sprites with number, pixel size, expected left edge and file name can express all of this, so I'll merge the four tests into one.

In the table, widths 32, 64 and 128 give lefts of 1720, 1480 and 1000. Width 50 then keeps 1000. Later widths 32 gives 1720 again, and 100 and 16 keep 1720. I put -666 and 12345 into the same table so that sign-aware padding and numbers wider than four digits are checked in the same sweep. The last entry, 77, has no file. For that row I expect the previous entry's path and geometry, which is the "missing sprite keeps the picture" rule without a separate test. I also check left, top and width together as one vector, so a failure shows all three at once, and I tag each assertion with the row index. Top is 2000 + 1920 - height·15 and width is pixels·15.

The link checks come after the loop. At that point 77 is showing, so a click must open only "00077.png". Picking "sprite 5", the -666 row, and clicking must open "-00666.png", which pins five-digit padding after the sign. A final check that no messages were raised covers the silent failure.

Some assertions go away. These are the "None" case, the lblURL caption, the click-before-anything-shown case, the "-666" caption, and RpsPanelShowsOnlyOnTheFirstBuilderPage. "None" clearing the view is still exercised by LastRowWithTheNumberWinsAndNoneClearsTheView just above. For the others I still need to check whether something else covers them before I accept losing them. The RPS panel has nothing to do with unit details, so it doesn't belong in this fixture either way.

The same tightening goes on in the neighbouring suites. The site-finder link checks move from per-label helper calls to one string comparison over all labels. That makes the expectEmpty and expectLink helpers in the finder fixture unused, so they can go. Field-by-field record checks in the table-loading tests collapse into tuple comparisons. A few tests that repeat covered ground are dropped: the unit finder's full-listing test and the folder-in-place-of-file read test. I'll make sure that the helper removal leaves no dangling declaration in the fixture header.